Real 48-megapixel pictures are being refused. An 8000 x 6000 16-bit CMYK PSD with run-length data has to hold its four planes, its bitmap and the packed rows while it unpacks. That comes to about 830 MB, which is over the current 768 MiB picture memory budget, so a genuine photograph fails to open. Such pictures should load. Headers that declare absurd sizes must still be refused before decoding, and the tests should check the budget at its new level.

The shared picture budget is 768 MiB today. Its comment sizes it for a PSD with five 96 MB planes and a 144 MB bitmap, but that ignores the packed rows a run-length PSD keeps while it unpacks, roughly 300 MB more. I'm raising the budget to 1 GiB, which is half the 2 GiB address space of the 32-bit process. The alternative is to stop counting the packed rows, but they really are live at the same time, and the budget would then understate memory. Since a picture that passes the budget can still fail allocation and gets the reader's message anyway, 1 GiB is a reasonable ceiling.

The higher limit moves the JPEG test's boundary cases. A 16384 x 16384 baseline picture at 24 bits is about 805 MB, which now fits. The refused baseline case therefore becomes 20000 x 20000, about 1.2 GB of bitmap, while 12000 x 12000 (432 MB) still loads. For progressive, 10000 x 10000 at 4:4:4 totals 900 MB and would now pass, so both subsampling cases move to 12000 x 12000. There, 4:2:0 is 432 MB of coefficients plus 432 MB of bitmap and must load, while 4:4:4 adds 864 MB of coefficients to the bitmap and must be refused.

The memory-budget tests need the same care. The 48-megapixel case should model four planes plus packed rows at three quarters of the planes. The square refusal case moves to 16384 x 16384 at 32 bits, which is the new budget plus its header block.